The point-entry form and the code around it compare point construction codes against bare numbers such as 100 and 30. This makes it hard to tell which construction each check means, and easy to mistype one. Elsewhere the same code is read sometimes as signed and sometimes as unsigned. I want these checks to say which construction they mean, read the code one consistent way, and keep the form's behaviour unchanged.

In the form controller, RefreshDescription shows the point-sequence number when subkind is 100. SetupPointRows takes e.signedSubkind() as its code. It then shows UpDown1 when that code is 100, uses the sphere caption when it is 30, and refreshes the description when the entry is not in space or the code is 100. None of these numbers carries its meaning. The same values appear in the redraw, drag, macro, save, navigator and classification code, and in the tests. I am giving every construction code a name and using those names everywhere, rather than adding comments beside the literals, because comments drift from the code while names cannot.

In SetupPointRows I read e.subkind directly instead of signedSubkind(). The checks for the sequence and sphere codes give the same result either way. But PointRowsFor now gets the raw unsigned value, so a by-coordinates entry arrives as 255 rather than the negative value signedSubkind probably gives. I still need to check that PointRowsFor handles that value. In the classifier, "subkind < 128" becomes "signedSubkind() >= 0", which should be the same test. The pending navigator construction also defaults to the by-coordinates name. Tests should use the names, and one should check that a by-coordinates point still gets the same rows and captions in the plane and in space.